The forum simulator can only build galleries from its own hand-written loaders, so the harvester is never tried against pages that real forums build with common libraries (htmx, Alpine, HyperList, Masonry, Clusterize, a recycling list), or against pages that defeat a pace. Such pages push batches over a server-sent event stream, count animation frames that a hidden page never draws, wait on CSS animations or transitions, freeze the main thread, or navigate away. The JSON forum description should be able to ask for all of these and should reject misuse clearly. Library files must be served exactly as packaged.

Today an album's gallery is limited to a few choices. The loader can be "scroll", "nearEnd", "observer", "debounce" or "timer". The batch source can be "page", "fetch", "xhr", "iframe" or "worker". parseAlbum checks the keys against a fixed list, and the loader tests reject misspelt or misplaced keys. Every page the server renders uses a script of our own. That gives the harvester's pacing a predictable shape, and it is the wrong thing to trust: real pages either let a library decide when to add rows, or add rows on signals that have nothing to do with scrolling or with timers we can see.

I want three things from the description. The first is a "library" key that renders the gallery the way that library would, with a "thumbs" switch that only makes sense alongside it. The second is an "events" batch source fed by a stream, paced by "pushEveryMs", with "eventsEnd" of "keep" or "close". The third is a set of pace-foolers. A "frames" loader counts "gapFrames" frames between batches. "batchAnimationMs" and "batchTransitionMs" hold each batch until a cue element finishes a CSS animation or transition. "freezeAfterMs" spins the main thread once every picture is in the list. "navigateTo" with "navigateAfterMs" sends the page to a sibling album.

Validation decides whether the simulator is usable, so each key should fail on its own with a message that names it. Some of the rules are mine to choose, and the tests should pin them down. A library album gets no loader of ours. Masonry takes no batchFrom. Alpine cannot freeze. Recycle cannot tick. Events cannot be combined with a timer loader. Animation and transition exclude each other, and animation excludes perFrame. navigateTo must name a different album that exists in the same bar, and navigateAfterMs is meaningless without it. freezeAfterMs must not be negative. A misspelling such as "batchAnimatonMs" must be caught by the key check.

The vendored files get a test of their own that hashes each served body with SHA-256, checks its Content-Type, and expects 404 for a licence file, a bare package name, a package folder, an unknown package and a path that climbs with "..". I send raw socket requests for this, because QNetworkAccessManager would normalise the ".." away before the server ever saw it.

For the event stream I want to fix the resume behaviour. With initial 1, batch 2 and pushes every 100 ms, album 13 sends id 1 with e2 and e3, then id 2 with e4, and then closes. Album 14, which keeps its stream, sends the same shape of batches and stays connected. A Last-Event-ID of 1 resumes at id 2. When everything has been sent, a closing stream answers 204 so that EventSource stops reconnecting, while a kept stream still answers with the stream headers and then sends nothing more. A stream must never carry a Content-Length, and an album that is not an events album returns 404.

The album-page tests should check a few features of each rendered page. The htmx page includes its script and shows exactly two pictures initially, with the last one carrying the hx-get for the next rows. The rows endpoint chains from=2 to from=4 and drops the trigger on the final row. A start past the end returns an empty body, and a non-number returns 400. The HyperList page uses pictureHeight and leaves out the 12000px spacer. The events page has no scroll listener. The frames page counts to 7 and contains the freeze loop and the navigation to album 5. The transition page has neither the loop nor the navigation. Albums 11 to 17 join the shared Forum fixture to drive all of this.